Splicing a rebuilt local window back into the stock outline costs more than it needs to during material-removal simulation. Copying a polygon's far chain goes one point at a time, and the output outline grows without reserved space. Splicing should be faster with exactly the same output, and the stray DBG stderr traces should go.

Today AppendFarChain walks from the vertex after the chord run's `last` around to the next run's `first`, stepping modulo n and doing a push_back per point. Splice builds `out` by appending too, with no reserve, so long outlines reallocate several times. Neither does anything wrong, but both sit on the cut path. I'll treat the chain as one or two contiguous ranges of `p`: start at `(last + 1) % n`. If that is not past `to`, insert `[from, to)` in one call. Otherwise insert `[from, end)` and then `[begin, to)`. When `from == to` this inserts nothing, the same as the old loop. The modulo also covers `last` being the final vertex.

For `out` I'll reserve `q.size()` plus the size of the polygon behind the first chord in `here`. That is only a size hint and does not change results. It relies on `here` being non-empty at that point, which I should confirm. A test should check far chains that wrap past index zero and ones that are empty, and that spliced outlines match the old ones point for point. The new reference roughing program gives a steady benchmark for timing.